When someone converts a file in the wrong direction, for example a grid-reference boundary file without --reverse or a latitude+longitude file with it, the run ends well but writes an empty output and says nothing useful. At most it lists skipped lines. The run should still succeed, but it should warn that no point was read. Where the input's shape makes it clear, the warning should say which way to go: use --reverse (the Reverse box), or leave it out. The warning must appear with or without --quiet.

Today ConversionRun::ConvertBoundaryFile only acts on tokens it recognises. A token containing '+' goes to ConvertPoint, and anything else is dropped silently. A grid-reference file given without --reverse therefore yields zero points and no hint. In the reverse direction, lines that cannot be read do land in summary_.report as ReportKind::UnreadableLine, but the report only says "skipped". It never says the whole file looks like the other kind. FinishedText joins source, transformation and the report paragraphs, so there is no place for such a note. I'll add a NothingRead member that the run resets at the start of each Execute. In the forward path it is fed every token that is neither a point nor CommentToken. In the reverse path I feed it only the first unreadable line's token from the report, because the first one shows the file's shape. After Convert, its Warning(direction, pointsWritten) fills a new RunSummary::nothingRead, which FinishedText puts ahead of the other notes.

This reuses what the report already records, instead of threading another hook through the reverse reader. Edge cases: an empty input should probably give no warning, which is why the new field is documented as applying only to input that held some text. Input that is neither shape, like "52.5,1.7" read forward, gets the plain "no point was read" text with no advice. The test should pin the exact wording for CR/LF and space-separated grid files, plain bad text, and the reversed case. It should also check that the exit status stays 0 and that the warning still appears under -q.